Pricing a stay is slow. Every night of every room type runs the same price-table lookups. For each night the code builds the same scope keys again, converts plain ASCII field text through the code page, and parses day and month numbers through temporary strings. Results must stay exactly the same. Long stays and large tariff tables should price noticeably faster.

Right now `findPromotion` and `findPeriod` call `SetScope` with a key built from `businessKey(negocio_)`, `KeyPart` for rack, agency and room type, and a few literal characters. This happens for every night, even though the key depends only on the room type, the agency key and `defecto`, not on the date. Building it goes through the field widths and the code page, so it costs something each time. I'll add a `scopeKey(name, make)` member template backed by an `unordered_map<string,string>` in `C_PRECIO`. It builds the key once per distinct name and reuses the stored string after that. The name has to include everything the key depends on: a table tag ("10" or "7"), `defecto`, and the agency and room type with a "|" between them so different pairs can't produce the same name. One thing to check: `negocio_` and `rack_` are not part of the name, so the map probably needs clearing wherever those change.

The other costs are in the field reads. `DbfTable::get` and `toUtf8`/`fromUtf8` can return ASCII text directly without converting it. `NUMERO_TEXTO` can take a `string_view`, and `PriceRow` gets `num` and `date` helpers so it stops trimming copies. The `PriceSet` comment should say that `origen` is only worded when the lookup is traced. Tests should check that prices and traces are unchanged for both ASCII and accented field text, and for a lookup across two agencies and room types that share scope names.